The archive tracks what each lab server has confirmed by the server's address alone. When the database at an address is made again, or restored from an older dump, the archive still believes those rows were delivered, so measurements and name or invalid-mark changes never reach the new server. The archive should remember confirmations per server identity instead. It should notice when a server holds less than it confirmed and send everything again. It should also identify itself so the server can tell one register's rows from another's. Otherwise lab data silently goes missing.

Today the archive at schema version 4 keeps an upload_state table keyed by a server string, probably the configured address. Sent reads measurement_id, name_change_id and invalid_mark_id from it, and MarkSent moves those marks forward. Nothing ties these marks to the actual database behind the address. If the server is rebuilt, the archive keeps skipping everything up to the old marks. If the server is restored from an older dump, the rows after the dump are lost for good.

The fix has three parts. First, the archive gets its own random id, RegisterId, created once and stored in a register_identity table, so the server can file rows under the register that sent them. Second, confirmations are kept per server identity in server_upload, next to what the server was last known to hold (held_rows and held_top). Third, a separate server_address table maps each address to the identity last seen there. That lets Backlog still give a sensible answer before this connection has checked the server.

I won't try to migrate upload_state into the new table. An address's confirmations say nothing about whichever server is there now, so I drop the table and let everything go once more. The server keeps existing rows by key, so a resend is harmless. An alternative would be to keep the address as the key and add an identity column. But the identity is the real key, and two addresses can reach the same server, so the identity gets its own row.

In the header I expose RegisterId() and the mark and hold calls. MarkSent gains an optional TServerHold that counts what the server took into Held. Forget clears the confirmations and records what the server says it holds now. Confirm records a reconciliation's result. ServerIdentity and SetServerIdentity maintain the address map. For a reconciliation run I add Newest, ForEachKey over (measured_ms, id, uid) up to an id with an optional time window, and paged NameChanges and Marks between two ids.

Some edge cases need care. The register_identity creation uses IF NOT EXISTS plus an insert guarded by NOT EXISTS. That way a file whose version rows were rolled back keeps its id instead of getting a new one. The fast path in CreateSchema returns early when the version already matches, so it must still call ReadRegisterId. A missing id row should fail loudly.

The worker and TLabServer also change. The server schema goes to 3 and gets Look, which returns the identity and what the server holds. The uploader's CheckServer calls Forget when the server's top, or its counted rows, fall below what was confirmed. Tests should pin down that the id survives a reopen and differs for a fresh archive. They should also check that marks are per identity, that Forget resets Sent to zero, that MarkSent never moves backwards and adds to Held, and that upgrading a v4 file leaves nothing confirmed.